The cases table in the FatDriver test for answering name, size and label on FAT12, FAT16 and FAT32 is not laid out the way the project's formatter lays it out. Reformat it so formatter checks pass and later edits don't produce unrelated whitespace churn.

The test builds a const array of Case entries. Each entry holds a bit width, the label to format with, the expected driver name and the expected label. Right now the opening brace of the array sits alone, and the four entries are indented on the following lines. The formatter instead puts the first entry directly after the opening brace and aligns each later entry under it. Because nothing in the content differs, this is purely a layout fix. I keep the four entries, their order and their values exactly as they are: FAT12 "TWELVE", FAT16 "VHTEST", FAT32 with an empty label, and FAT32 "DATA 2".

Rather than hand-tuning other spacing, I follow the formatter's output for just this initializer. That way the file stays consistent and a rerun of the tool leaves it untouched. The loop over cases is unchanged, including the 1 MiB override for 12-bit. Test behaviour is identical. The only check is that the test still compiles and passes, and that the formatter reports nothing further for this block.